When a quality test has been run over the lines, the line list gives no place to see its results. The list always has four columns. Each line's packet loss and jitter should appear in the list next to the other figures, so users can compare lines by quality as well as by delay. Lines that were never tested should show blank cells, and the column titles should follow the user's language.

Today LineModel is a flat table. columnCount returns kLineColumns (four), headerData takes its titles from headers_, and data shows celltext per column. I want two extra columns, loss and jitter, and I want them only to appear once something has been measured. A user who never runs a quality test should see the same four columns as now. So columnCount depends on whether quality_ is empty. The first setQuality call wraps its insert in beginInsertColumns/endInsertColumns for columns 4 and 5. Later calls emit dataChanged only for that row's two cells. I store the figures in a hash keyed by the record pointer, the same key rows_ uses. Rows are rebuilt on refill, and the record's identity is what survives that. The entry also holds the LineNode itself, so the key cannot dangle after a refill drops the line.

The details:
- Jitter is optional. A line may have lost every packet, so the jitter cell stays blank while loss still shows a percentage.
- Titles come from a separate qualityHeaders_ list, set from outside so they can be translated. headerDataChanged fires only when the columns exist.
- flushChanges still covers only the first four columns, which is fine because delays never touch quality.

A test should check:
- the column count goes from four to six on the first measurement;
- the loss text is a percent figure and jitter has one decimal;
- unmeasured lines give empty cells, and all-lost lines an empty jitter cell;
- headers appear after they are set.